The file-reading and file-copying helpers (read_whole, read_file_base64, copy_file_to_vault) close their descriptors by hand on every early return. Each new error path has to repeat the close, and the read and fstat failures have to save errno before closing so the message stays right. This is easy to get wrong: one forgotten close leaks a descriptor, and a close in the wrong order reports the wrong error. Descriptor cleanup should happen automatically on every exit path. Error messages and behaviour should stay exactly as they are, including the check that reports a failed close of the copy destination.

Right now each function takes a raw int from open_regular or open_cloexec and closes it itself. In read_whole that happens in four places: the size-limit rejection, the two read-error branches and the "it grew while we read" check, plus the normal exit. read_file_base64 closes after the size check and after base64_encode_fd. copy_file_to_vault closes `in` on five separate early returns, then closes `out` and `in` at the end. The read and fstat error branches copy errno into a local before ::close so that os_error(err) still describes the failed read and not the close.

All of that repetition exists only because nothing owns the descriptor. I plan to wrap each descriptor in norvu::platform::UniqueFd right after a successful open. Every early return then becomes a single line, and the destructor does the closing. I considered a scope-guard lambda, but an owning type already provides get(), a validity test and an explicit close(), which are the three operations these functions use. It also makes ownership visible in the declaration instead of in a cleanup block someone has to remember.

Errno ordering is the subtle part. With the wrapper, `return fail(norvu::last_os_error())` evaluates the error string while the descriptor is still open. Locals are destroyed only after the return value is built, so a close in the destructor can't overwrite errno before it is read. That lets me drop the saved `err` copies and the os_error import.

copy_file_to_vault needs the most care. The source open goes straight into the wrapper, and the failure check becomes the wrapper's boolean test. That only works if a negative descriptor counts as empty and is never closed. I need to confirm that in UniqueFd. The destination's close result matters, because a failed close on a written file can mean lost data. So I keep an explicit `out.close()` and turn a false result into an error when the copy had otherwise succeeded, reading last_os_error right after. I also need to confirm that close() releases ownership, so the destructor doesn't close the same number a second time. `in` is now closed by its destructor after `out`, which is the same order as before. The fchmod failure path builds its error before anything closes, which also matches the current behaviour.

In read_file_base64 the descriptor stays owned while base64_encode_fd runs and is closed when the function returns. The error text, including the "Failed to read file: " prefix, doesn't change. In read_whole I keep a plain `fd` alias from get() so the read loops stay as they are.

Tests should cover each exit path and check that the set of open descriptors, for example the entries in /proc/self/fd, is the same before and after the call. The paths are a file over kMaxOpenBytes for both readers; a FIFO or directory as the copy source; a destination that is the same file as the source; a destination that is neither a regular file nor a directory; and an unopenable destination. A normal copy should also be checked for correct contents and permission bits. Error strings must stay byte-for-byte identical, so tests should assert the exact messages.